The game finds its data only in a "data" folder right beside the executable, or wherever --data points. That suits running from a build folder, but an installed copy keeps the executable in bin/ and the data under share/marrowdeck/data. An installed Marrowdeck therefore cannot find its pictures, fonts or texts unless the user passes --data by hand.

The game should find its installed data on its own, and running from a build folder must keep working. When no data folder can be found anywhere, the game should be able to report which places it looked in, so the user knows what to fix.

Today datafolder returns plat_config().datadir when --data was given. Otherwise it caches SDL_GetBasePath() with "data" appended, falling back to "./data" when SDL gives nothing. It never checks that the folder exists. A missing folder surfaces only later, as individual files failing to open, and there is no second place to try. For an installed layout the data lives under ../share/marrowdeck/data relative to bin/, so the lookup simply misses it.

I want one public function, plat_finddatafolder(datadir, error). When datadir is given it tries only that. Otherwise it tries "data" beside the program first, then the installed path relative to the program's folder, and returns the first that exists as a directory. When none exists it returns "" and fills error with every place tried, noting "(--data)" if the path came from the option. That lets the startup code print a useful message and stop instead of failing file by file. Checking the build-folder path before the installed one keeps developers' runs unchanged. The installed relative path should come from the build system as MD_INSTALLED_DATA, not be hard-coded, so it follows whatever install prefix layout is configured. datafolder itself still returns --data directly. It caches the found folder, and if nothing is found it falls back to the old beside-the-binary path, so resolution behaves as before even in that case.

The joined path would read like ".../bin/../share/marrowdeck/data", which is ugly in error messages and logs. So I collapse "..", "." and empty segments lexically in withoutdotdot. That is sound here because SDL's base path already has links resolved (it comes from /proc/self/exe), so "bin/.." really means the parent. Edge cases include keeping a leading "/", leaving a leading ".." that cannot pop, and an empty final segment after the trailing slash of the base path.

The header comment on PlatConfig::datadir and the files section need updating to describe the new search, and the caller still needs a look to see whether it reports the error at startup. Tests should pin down these cases: --data naming a missing folder yields an error mentioning it; a build folder wins over an installed tree; an installed bin/share tree is found with no --data; withoutdotdot produces a clean path.